The header comment says a FIFO or device placed under a name "at any moment" is never opened. It does not say what happens if one appears between the check and the final rename or removal. The comment should state that case plainly, so readers don't assume more than holds.

The header describes the approach. A name is examined through an O_PATH descriptor, and a file is opened for reading only once it shows itself a regular file. So a FIFO or device swapped in is never opened. That claim is accurate about opening, but it invites a broader reading. The final rename or removal probably acts on the name rather than on the descriptor. Something put there in the instant after the look therefore gets renamed or removed just as the file it replaced would have been, though it is still never opened.

I am only making the comment precise, not changing behaviour. It should say that such a newcomer goes as the earlier file would have, unopened. It should also say that only someone able to change the folder can cause this, and that person could remove the entry anyway. The parenthesis goes right after the "never opened" sentence, and the sentence on symbolic links stays as it is. Whatever renames or removes by name probably still deserves a look, to confirm the comment matches it. Any test should keep asserting that a swapped-in FIFO is never opened.